When the desktop in the session has no switch that can hide its icons, hiding them fails quietly. After the retries give up, nothing tells the user, and the settings toggle still looks like it works. The settings should then show a short note under the desktop-icons toggle saying the icons cannot be hidden, and disable the toggle. If a desktop with a switch starts later, it should still be picked up, the hide that was asked for should be carried out, and the note should go away.

Today ShellDesktop::hideIcons tries once, then retries on a timer for a fixed count from retryCount. When the retries run out it simply stops. Nothing records whether the failure means no desktop switch exists or the switch exists but refused. The header needs a missing-switch state with a getter and a change signal, so the settings window can show its note and disable the toggle. That state must stay false while retries are running, so the UI says nothing too early. It becomes true only if there is no switch object at all, or the switch reports it was not found. A switch that is found but refuses is not counted as missing.

To catch a desktop that starts late, I keep a second timer that polls found() at a set interval. I also remember whether hiding is still wanted. restoreIcons clears that wish, so a late desktop is not hidden against the user's choice. With a null switch, the state is missing from construction and there is nothing to poll. Tests need fewer than the full 30 s of retries, so a setter lowers the count. The tests should cover four cases: found at once, found but refused, none, and found late. In the found-late case the signal fires twice and the icons end up hidden.